When the brief's Event switch is flipped and the account store refuses the write, the switch keeps showing the state the user asked for, not the state actually stored. The switch should fall back to the stored state, while events toggled elsewhere still stay unfollowed.

Today setValue sets toggleState and calls account->setServicetypeState for TwServiceType::Event, ignoring its result. onAccountStateChanged deliberately ignores every type except Global, so a refused write never reaches the switch, and value() keeps reporting the toggle as if it were stored. The account side now re-reports a key the store did not accept. For the events key, reportSetting emits accountStateChanged(Event) with the stored state. So the brief has to listen to Event changes, but only in answer to its own write. Otherwise it would start following edits made elsewhere, which the class comment rules out. I remember that a write is pending only when setServicetypeState returns true and the account isn't disabled, and I keep the requested state in written.

While a write is pending, each Event report updates toggleState and emits valuesChanged if the value differs. A report equal to written ends the wait. A refusal that reports the old state corrects the switch but keeps waiting, so a later confirmation is still taken. The header comment and the two new members have to change to match. A test should check three things. A refused write puts value() back to the stored state and emits valuesChanged. A confirmed write emits nothing. An Event change with no pending write is ignored.